The attention message box and the profile editor each carry their own copy of the same OK/Cancel/close wiring, mapping button clicks and window-manager close to dialog results. We want that common modal behaviour defined once, so these dialogs stay consistent and new modal dialogs don't repeat it.

Today CAttentionDlg and CEditProfileDlg derive from CDlgBase. Each overrides OnMessage, ignores anything that isn't ControlEvent::kClicked, and maps kIdOkButton to EndDialog(kOk) and kIdClose or kIdCancelButton to EndDialog(kCancel). Each also overrides OnCloseRequest to end with kCancel and return false. CEditProfileDlg's OnMessage also loops over the browse and clear button ids, and before ending with OK it strips control characters from the name. I'm moving both dialogs onto CModalDlg, which takes the OK, Cancel and close ids as ModalButtons. The header then includes CModalDlg.h, and the two overrides go away. I'm not hoisting the switch into CDlgBase, because not every dialog is a modal OK/Cancel box.

The profile editor overrides a protected OnOk, which copies the name and then calls CModalDlg::OnOk. Its browse and clear buttons get onClick lambdas in place of the id loop. CFirmwareResetDlg derives from CAttentionDlg and calls the base OnInitDialog directly, so it has to call CModalDlg::OnInitDialog. Tests should check that OK gives kOk, that Cancel, the close button and a window-manager close give kCancel, and that the edited name is sanitized when OK is pressed.